Opening a file fails when the program runs inside a chroot or container that has no /proc mounted. Every file open goes through the /proc/self/fd link of a name descriptor. Without /proc that link does not exist, so even ordinary input and output files cannot be opened. The program should still open files in such environments. It should keep its current behaviour where /proc is present: FIFOs and devices must not hang on open, and a read-write FIFO must still be opened write-only. The fallback should apply only when the link itself is missing, not for other errors.

Today `OpenNamed` takes the name descriptor, fstats it to learn the file type, and reopens the file through "/proc/self/fd/N". Regular files and directories open through that link the blocking way, so an open waits out a lease the way Windows waits for an oplock break. Everything else is opened with O_NONBLOCK, and then O_NONBLOCK is cleared with fcntl. A read-write FIFO is first narrowed to write-only. The link is the only route, so when /proc is absent the open fails with ENOENT and `OpenFile` reports a failure even though the file is there and the name descriptor is valid.

The fix is to fall back to the path the caller already has. `OpenFile` holds `path` when it calls `OpenNamed`, so I pass it in. If the /proc open fails with errno ENOENT, I open the path again. For that retry I always use the non-waiting route, open with O_NONBLOCK and then clear the flag. The reason is that the name may now refer to something other than what was fstat'd, for example a FIFO swapped in under the same name. The non-blocking open never hangs whatever the name turns out to be. For a regular file the cost is that the retry does not wait for a lease. I accept that in a setup that already lacks /proc, rather than risk a hang. One alternative is to fail with a clearer error, but that still leaves the program unusable in a chroot. Another is to read the name descriptor directly, but an O_PATH descriptor cannot be read or written.

To share the non-blocking open-and-clear sequence, I pull it into `OpenWithoutWaiting(name, flags)`. The FIFO and device branch calls it with the link, and the fallback calls it with the path. The flags given to the fallback must be the already adjusted ones. So the O_RDWR to O_WRONLY narrowing for FIFOs happens before the /proc attempt, and the same `flags` variable carries into the retry. O_CLOEXEC and O_NOCTTY are already folded in by that point too. The header needs the new signature and the new private declaration, and the call site in `OpenFile` passes `path`.

On edge cases: I retry only on ENOENT, so errors such as EACCES or ENXIO from a FIFO without a reader pass through unchanged. If the fstat fails, the function still returns -1 before any open is tried. `errno` has to reach the caller from whichever open ran last, because `OpenFile` saves it right after the call.

A test should replace the `open` call with one that fails every "/proc/" name with ENOENT and passes other names to the real open. It should then open an existing input file for reading and check that the contents come back. It should also create an output file for read and write with create-always and check that it opens and reads zero bytes. Both handles must close cleanly. That confirms the fallback works for plain files and for file creation.